The font lists offer family names exactly as the toolkit lists the installed fonts. Where two foundries ship a family of the same name, the toolkit adds the foundry in brackets, for example "C059 [urw]" and "C059 [UKWN]". A browser never matches those names, so a stylesheet built from them names a font that does not exist. The same family can also show up more than once. The lists should offer each family once, under the name a browser matches, in the order it is first met. Callers also need a shared way to tell whether a name belongs to the font stack table or is a CSS generic family.

Today fontStackOf finds a row of the stack table only by its name or English name. The list of CSS generic families is a private array in the modern stylesheet code, which fontFamilyValue checks after lowering the name. Nothing else can ask either question. The font lists take the toolkit's names as they come, foundry tag and all, so "D050000L [URW ]" goes into the output untouched. I am putting these helpers in font_stacks so the stylesheet code and the list code share them. fontFamilyValue will call isGenericFamily, and its own array goes away. isGenericFamily lowers ASCII itself, so it matches in any case, as fontFamilyValue's lowered key did. isStackFace extends fontStackOf by also comparing against every face in each row, using the same keyOf normalisation.

The foundry stripping has to be careful, because brackets can be a real part of a family name. I only strip a trailing " [" … "]": the last " [" must not sit at position 0, the name must end with ']', and the first ']' after it must be the final character. So "[x]" and "a [b] c" stay as they are, and "Mono [x] [y]" loses only its last tag. browserFamilyNames removes duplicates with an unordered_set of string_views into the input vector. That stays valid because the input outlives the call, and it keeps first-met order.

The test needs to pin down the mixed cases in one list: the two C059 entries collapsing to one, the spaced "[URW ]" tag, a bare duplicate of a name that was already stripped, "[x]", "a [b] c" and "Mono [x] [y]". The call sites in the font-list widgets still need a look so that they go through browserFamilyNames.